The port listing code on Linux does everything in one long method: it reads the comN links in the ports folder, decides which kernel serial devices those links already cover, gives the remaining devices stable numbers (reusing numbers remembered from earlier runs and saving any new ones), and then builds the final list. Because it is one block, it is hard to read, review and change one step without affecting another. I want the stages separated so each can be understood on its own. The listed ports, their names, their numbers and the saved numbers must stay exactly the same.

Today `LinuxPortDirectory::entries()` builds its list in one pass. It matches files in `m_configFolder + "/ports"` against `^com([0-9]+)$`, sorts the matches by number, and turns each one into an entry. It uses the canonical target, or the absolute path when the link dangles, and records the number in `taken` and the device in `linked`. Next it drops kernel devices whose canonical path is already linked. It then gives numbers to the rest, starting from `rememberedNumbers()` and a `reserved` set, and calls `saveNumbers` when something was learned. Last it appends the "Serial …" entries. Nothing is broken. The problem is that the link handling and the numbering policy are two separate concerns, and they share local state in the middle of one function.

I plan to split out two private const helpers. The first reads the links. It returns their entries and fills `taken` and `linked` through references. The second takes the filtered kernel list and `taken`, and returns the number for each device. Remembering and saving numbers stays inside that helper. `entries()` keeps the filtering step and the final loop that builds the list. The filter is the only place that uses `linked`, and it connects the two stages, so keeping it in `entries()` makes the order of the steps easy to see. I use out-parameters instead of a new result struct. That keeps the moved code almost unchanged and keeps the change small. The helpers stay const, like `entries()`.

A few things must not change. Links are still handled before kernel numbering, so a number used by a link is never handed out again. Dangling links still fall back to the absolute path. The returned numbers still line up by index with `kernel`, because the final loop reads `kernel[i]` next to them. The second helper takes `kernel` by non-const reference, so I need to check whether the numbering code changes that list, since the final loop reads it afterwards. The header needs `<QSet>` and the two new declarations.

A test should pin down the behaviour: a ports folder with links out of order and one dangling link, plus kernel devices that are partly linked. The test should check that the entry names, their order and their numbers stay the same. It should also check that the number store is written only when a new adapter's number is learned.